Some test bodies mark their stages with blank lines placed directly before a comment. In the grade-range tests this happens before the public-school scheme stage, the student without grade records, and the method-3 refusal case. The wanted layout lets the comment alone open each stage, with no blank line before it, so the tests read the same way as their neighbours.

In the grade-range test that checks ranges come from the method of the subject's class, and in the tutoring store-refusal test, a blank line comes right before a comment that opens the next stage. The stages are the public-school scheme, the student without grade records, and method 3 with its 9.5 minimum and null maximum. The comment already marks where a new stage starts, so the blank line adds nothing. Other test files that change alongside, such as the journey test, drop the same kind of blank line, so this is probably one layout rule being applied across the tests.

The fix is to delete those blank lines and touch nothing else. The GoTo calls, the expected row-key texts such as "3;9,5;0", the GradeRange values and the ExpectStored and ExpectRefused calls all stay exactly as they are. No behaviour changes, so I need no new test. The only check is that the file still builds and the same tests still pass. I should also look for any other blank line before a stage comment in this file that I might have missed.